The fuzzer that decodes random bytes into replay events cannot reach the new pipe-sizing window (Form4), and it cannot reach the Form1 menu command that opens it. Its text boxes, drop-down lists, buttons, results table and window never get typed into, picked, pressed, double-clicked or targeted. This leaves the whole sizing feature outside fuzz coverage. The decoder should generate events for all of Form4's inputs, including double-clicks on its table rows, and for the menu command. Existing seeds must keep decoding to the same events they produce today, so the current corpus stays meaningful.

The decoder picks a control by taking one byte modulo the size of a fixed table: kBoxes for text entry, kLists for drop-downs, kButtons for presses, kWindows for window targets. Today those tables name only Form1, Form2 and Form3 controls. Case 4 always double-clicks "Form2.Combo1", at a row taken from a byte modulo 40. The other files now wire up Form4 in the memory loaders and the recording wrappers. Form4 has Text1, Text2, Combo1, Combo2, a TableList List1, and Command1 and Command2, and Form1 gains mnuSizing. None of this can be driven until the tables know those names.

The file already has a rule: each list grows at its end, so a seed's small indices keep naming the same control. I follow it and append only. kBoxes goes from 6 to 8 with Form4.Text1 and Form4.Text2. kLists goes from 7 to 10 with Form4.Combo1, Form4.Combo2 and Form4.List1. kButtons goes from 14 to 17 with Form1.mnuSizing, Form4.Command1 and Form4.Command2. kWindows gets "Form4" as a fifth entry. Growing a table still changes what a large byte maps to, because the modulus changes. Small indices keep their meaning, which is the guarantee the comment actually makes. I also need to check that the event handling for a List1 entry in kLists copes with a table rather than a drop-down. It probably does through the same Gui lookup, but it still needs a look.

The double-click needs more thought. I could add another action case, but that would renumber or widen the action selector and shift how existing seeds decode. I could instead name the target from a separate byte, but that would consume an extra byte and shift every later event in a seed. The better option is to reuse the row byte already read. Below 0x80 it keeps double-clicking "Form2.Combo1"; at 0x80 or above it double-clicks "Form4.List1". The row stays the byte modulo 40. Seeds with small row bytes then decode exactly as before, and bytes are consumed one-for-one. One side effect is that a high row byte that used to hit Form2.Combo1 now goes to the table. That is acceptable, and I record the reason in a comment.

A test should decode a fixed small-byte sequence and check that the events are unchanged: same control names and the same Form2.Combo1 double-click with the same row. It should also check that a row byte of 0x80 or more yields a DoubleClick on Form4.List1 at row % 40. Finally, a replay that opens Form4 through mnuSizing should run under the recording wrappers without unknown-control failures.